Tests across the project each carry their own way of making and removing a scratch directory. There is a mkdtemp-based class here, a random-number one in the db tests, ad-hoc folders in the dxf and demo tests, and a registry one borrowed by unrelated tests. This is duplicated and inconsistent. I want one shared temporary-folder helper that every test uses.

This process test-support header defines its own temp_folder class. It calls mkdtemp on a "qm-process-XXXXXX" pattern under the system temp path and throws if that fails. It calls remove_all in the destructor, ignoring errors. It also forbids copying and offers path() and operator/. The db tests have a near-copy built on std::random_device names. The dxf tests derive names from the gtest seed, and the bench uses the pid. The i18n, esprit and registry tests reach into the registry test folder for its TempFolder. Each variant differs in how names are picked and in how cleanup is done.

I'll move everything onto a single platform::test_support::temp_folder in platform/testing/temp_folder.h. Here I keep the local name as a using alias, so existing callers in this namespace compile unchanged. The db header gets the same alias. The shared class must still provide path() and operator/, because the bench builds a file path with folder_ / "shape.dxf". In the fixtures the temp_folder member is declared before folder_, so the path is ready when folder_ is initialised from it. A test should check that the folder exists while alive, is unique per instance, and is removed even when it still holds files.